The test sources no longer match the project's formatting rules. The trailing comments on the projection reference struct are aligned one column off. A few expressions and trace messages are wrapped at a narrower width than the configured line limit, and include lists are out of alphabetical order. As a result, running the formatter over the tests produces spurious churn. It also hides real edits in review. The test files should be brought into line with the current formatter configuration, with no change to test behaviour.

In the projection test, the `Reference` struct's member comments are padded one space wider than the alignment the formatter now produces. Two statements are hand-wrapped: the `atan2` call that computes `r.lonRot` in `MakeReference`, and the `SCOPED_TRACE` message in `AgreeWithTextbookFormulas`. Both were broken to fit a shorter column limit. In the other test file, the case table wraps long initializer rows onto a second line, and `<cstdio>` sits ahead of `<cstdint>`. That all looks like output from an older, narrower style. Under the present configuration these spots are what the formatter flags, so the cause is stale layout rather than anything semantic.

The fix is to re-run the formatter over the affected tests and take its output. I could instead tweak the config so the existing wrapping survives, or hand-edit only the worst cases. Either would leave the files drifting from the tool that reviewers and CI probably use. Accepting the tool's output means future runs are no-ops. So the struct comments shift left by one column. The `lonRot` expression and the trace message each join onto a single line. The byte-table rows join too, and the includes are sorted.

The one thing to be careful about is that nothing but whitespace and ordering moves. The `atan2` arguments must keep the same operands and signs. The trace text must keep the same pieces in the same order. Each case row must keep every byte in place. Reordering `<cstdint>` and `<cstdio>` is harmless because standard headers don't depend on include order. No new test is needed. The existing projection and byte-conversion suites should pass exactly as before, and a formatter check over the files should report no diffs.